Under ThreadSanitizer, the IPC bridge's outgoing queue raises race reports that are not real. Answers and events can be posted from any thread, and the queue schedules a GLib idle callback that drains it on the main loop. TSan flags the queue's pointer and its contents as racing between the posting thread and the main loop, because it cannot see how GLib passes the idle source's data across threads. These false reports should stop, so that TSan runs show only genuine races in the queue.

Today, when an answer or event is posted, the queue checks `scheduled` under its lock. If no drain is pending, it heap-allocates a `std::shared_ptr<Queue>` and passes it as the data of `g_idle_add_full`. On the main loop the idle callback dereferences that pointer, swaps out the pending items under the lock, and hands them to `state->send` if the weak target still locks. The destroy notify deletes the heap shared_ptr. GLib moves that data pointer to the main thread through its own futex-based synchronization, which ThreadSanitizer does not instrument. So TSan sees the allocation on one thread and the dereference and delete on another with no happens-before edge between them, and it reports a race.

I don't want to add a mutex or atomics just to please the tool. The hand-over is already correct, so I will annotate it instead. Right after allocating the heap shared_ptr, and before calling `g_idle_add_full`, I call `__tsan_release` on its address. At the start of both the idle callback and the destroy notify I call `__tsan_acquire` on the same address. The destroy notify needs the acquire as well because it may run without the callback, for example when the source is removed. To make that possible, the allocation moves into a local before the call.

The annotations are compiled in only when `__SANITIZE_THREAD__` is defined. That macro is probably GCC's and may need a check under Clang. Otherwise the helpers do nothing, so normal builds behave the same. A test is a TSan build that posts from worker threads while the main loop drains, and expects no reports and every item delivered in order.